The npm dependency tests that drive the real npm against a local registry take whichever node and npm come first on PATH. When a machine has neither, they skip silently. When it has an old or unusual npm, they test a version that tells us nothing about what a deployment actually runs. These tests should always run, and they should always use the Node.js and npm that the build itself provides: the same kind a deployment brings, npm 10 or later. A passing result should then mean the same thing on every machine.

Today the file has a helper, system_npm, that looks up "node" and "npm" with core::find_in_path. It canonicalises both and returns them wrapped in an optional. The result is empty if either one is missing, or if canonicalising npm fails. Both real-npm tests call it before they set PATH to "/usr/bin:/bin". That is the "looked up before PATH becomes the test's own" comment. When the optional is empty, the test calls GTEST_SKIP. Otherwise it symlinks the two files into a Node.js folder of the official layout under the test home, tools/node-v24.0.0-linux-x64/bin.

The problem is where these binaries come from. Whatever npm sits first on a developer's or CI machine's PATH decides what gets exercised. It might be an old npm that fetches differently from what a deployment's bundled Node.js does, and then the assertions about which requests reach the registry are about the wrong program. A missing npm is worse: the suite passes with the important cases skipped. The tests should be pinned to the build's own Node.js.

The build should expose that toolchain's bin folder to the test as a compile definition, VANTRIX_TEST_NODE_BIN_DIR. The helper then becomes project_npm. It returns a plain struct, renamed ProjectNpm, holding the canonical paths of bin/node and bin/npm. Canonicalising npm is still required, because npm's launcher resolves its own files relative to its real location. Without that step the symlink in the fake tools folder would break it. There is no optional and no skip. If the directory is wrong, fs::canonical throws, and the test fails loudly instead of quietly passing. That is the intended behaviour for a toolchain the build is supposed to supply.

Dropping the PATH lookup also means the call no longer has to happen before PATH changes, so that comment goes away. Call sites change from npm-> to npm. The header comment should now say the stalling-registry case runs with the build's own node and npm, not that it is skipped. The comment on the fake Node.js folder should call its binaries the build's, not the system's.

Elsewhere, the build system needs to define VANTRIX_TEST_NODE_BIN_DIR for this test target and make sure that Node.js exists before the tests run. I still need to check how the project fetches it. Now that these tests always start real processes, the shared MachineEnv fixture should also isolate more of the machine. It should set XDG_RUNTIME_DIR to an owner-only, empty runtime folder under the test root and unset DBUS_SESSION_BUS_ADDRESS. Otherwise OpenClaw and systemctl --user fall back to /run/user/<uid> and could reach the real user manager.

The assertions themselves stay as they are. With complete prebuilt dependencies and their lockfile, only the work that is left reaches the fake registry, and the incomplete, empty and no-lockfile variants behave as the existing checks expect. A stalling mirror still ends through the progress bound. What changes is that these checks now run everywhere against a known npm version, so a failure points at our logic and not at the host's tooling.